On a Plasma desktop, the Wayland background view shows nothing. KWin hides the background layer under plasmashell's desktop but keeps sending frame callbacks, so the viewer keeps rendering frames nobody can see and reports those outputs as drawn. It should stop drawing while Plasma's desktop covers it, and the control's status should report those outputs as covered by another desktop. The user should get one note, each time plasmashell appears, saying what hides the scene. That note should match the one the X11 path already gives for other desktop programs. The overlay layer sits above the desktop and is not affected.

Today run_rounds takes only the session and the run. Each pass it follows outputs, starts a Round, swaps held frames, calls choose_due to pick surfaces whose refresh is due, and reports statuses from round_statuses. In that function every surface is drawn or not_shown, depending on round.beats[i].shown. The only signal that a surface is hidden is that its frame callbacks stop, as they do under a full-screen window or with the output off. Under Plasma, KWin hides the background layer but keeps sending callbacks. choose_due keeps picking surfaces, draw_round keeps rendering into them, and the status claims they are drawn. That wastes GPU work and tells the user something false.

The pacing cannot detect this, so the loop needs outside knowledge that plasmashell is present. I'll give it a PlasmaWatch; plasma_watch.h will explain how it knows. The watch exposes present(), a pollfd for the loop's poll, a deadline, and a dispatch() to run after the wait. I construct it only for ViewerOptions::Layer::background, because the overlay lies over the desktop and must never be suppressed. A watch built with false presumably never reports presence, which still needs a check when I write it. run_on_layer_surfaces builds it before opening the session and passes it into run_rounds.

Inside the loop I read present() once at the top of each pass and use that value for the whole round. When Plasma is present I skip choose_due, so nothing becomes due and nothing is drawn. I still call swap_held_frames. A frame drawn a callback ahead would otherwise stay held, and swapping it costs little and keeps the held state consistent. Surfaces drawn before plasmashell came simply stay underneath it. round_statuses gains an under_plasma flag, and when it is set every surface reports ViewState::other_desktop, whatever its beats say. With nothing due the loop sleeps in poll. That is why the watch's fd and deadline must join the wait: the pollfd array grows from two to three, and the deadline becomes the earliest of the round's, the outside one and the watch's. Otherwise the loop would not notice plasmashell leaving until some unrelated wakeup.

The note has to come once each time plasmashell appears, not on every pass. say_plasma keeps a flag and reports only when presence is newly true, then sets the flag to the current value. When Plasma goes away the flag resets, so the next arrival is announced again. The text comes from desktop_cover_line(plasma_desktop_program, "every output"), and I'm changing MonitorSet::say_cover on the X11 side to use the same helper with "monitor <name>". The two backends then word the cover note the same way. Both helpers live in other_desktop.h, and this file also needs run/failure.h for report_note.

One edge case is that the long-wait rule still closes the frame gate. Under Plasma round.due is always empty, so after hidden_after the loop calls frames_run(false, ...) as if the scene slept. That is correct while nothing is drawn. When Plasma leaves, choose_due picks surfaces again on the next pass.

Tests should cover four things. While the watch reports presence, no surface is drawn and every status is other_desktop. The note appears exactly once per arrival, including again after a leave and a return. The overlay layer ignores Plasma entirely. And when the watch's fd becomes ready, the loop wakes and returns to drawing.